The animation node loader tracks nesting depth by hand: it checks the reader's depth against the limit, bumps it before reading children, and must undo that on every exit from the loop. This is easy to break. One missed decrement leaves the reader's depth wrong, and later siblings or files then fail or slip past the limit. I want the nesting guard to stay balanced on every path out of a node, with the same depth limit.

Right now `C_AnimationObject::Load` frees the node, restores `parent`, and fails with "nodes nested too deep" when `r->depth >= AnimReader::kMaxDepth`. It then reads the fields and the child count. It increments `r->depth` only around the children loop and decrements it on the child-failure return and after the loop. The bookkeeping holds today, but it is spread across three places. Any new early return inside the loop would have to remember to undo it. I'll split the node in two. `Load` keeps the free-and-restore-parent step, calls `r->Enter()`, runs a new private `LoadRecord` that holds all the field, children and key reading, then always calls `r->Leave()` and returns the result. The header gets the private declaration. Inside `LoadRecord` every early return is then plain, and the loop loses its depth arithmetic.

One thing shifts: depth now counts the node itself, not just its children. I still need to check that `Enter` tests the limit with the same boundary and reports the failure, so the deepest allowed nesting doesn't move by one. Tests should cover three cases: nesting exactly at the limit loads and one level more fails; a child that fails partway through a list returns `E_FAIL` with the reader's depth back to zero; and a failure in the key loading after the children still leaves depth balanced.